Each kind of generated code fills its template with the same calls, the same placeholders with the same counts in the same order, every time it is written. Every fill still converts and looks up each placeholder again, and with well over a hundred placeholder words in the program, the recent-words cache pushes entries out. I want a kind to declare its calls once, with placeholders converted once, so that each fill only hands over its values. The result must match the step-by-step replacement byte for byte in every case, including the awkward ones.

Today a kind such as the Wangwang group icon goes through emitBoxFromRow or emitFromRow. These build a TemplateFill on the saved GbkTemplate and call replace once per RowStep. Each replace gets its placeholder's GBK bytes from placeholderGbk. That function checks one slot of a 256-entry cache keyed on the placeholder's address and falls back to convertPlaceholder and an unordered_map when the slot misses. So the cost is paid per call, per fill, for calls that never change. Where addresses land in the same slot, the words keep evicting each other.

The fix I want is a form object built once per kind. It holds a reference to the GbkTemplate and the calls already converted to GBK string_views, and TemplateFill gets a constructor that takes the form plus a span of values. I could simply widen the cache, and I am also going to give it 1024 entries with two slots per address. That still leaves a hash, a compare and a possible map lookup on every call. The form removes the lookup entirely for the common path. RowForm in the link-icon code then wraps it: it keeps each step's column and copies the cells into a fixed array of values before filling.

The risk is in semantics, not speed. A fill replaces into the result of the previous call, so a value can create or swallow a later placeholder. Matching treats letters equal in either case. A call with an empty placeholder or a count of 0 replaces nothing. A fill also remembers which calls of the last fill of its template took, and reuses that plan. That plan is per template. Two forms over one template whose first calls agree, like sizes and placement over "[宽度][高度][距左]", must not pick up each other's plan. Extra replace calls made after the form's calls must also still work, and must not corrupt what the next fill remembers.

The tests should pin each of these against hand-computed output. One case uses a link template where the href value contains 提示, which the title call then consumes. In another, the value 宽 joins the 度 that follows the placeholder into 宽度 in the href, which the width call then takes instead of the style's placeholder. A fourth fill passes 宽度 as its own value. "a=A b=B" with calls A, empty, B at count 0, and b shows that A hits the lowercase a first and that the no-op calls stay no-ops. A form can be followed by zero, two, or reordered extra calls, where 提示→链接 runs before 链接→L. Seventy placeholders exceed whatever a fill records at once, probably a fixed-size record. Every case runs two rounds, so a plan left by the previous fill is exercised.

Lifetime matters in the test. The form keeps references to the template and to placeholder text. So the parameterised test parks the QString, the GbkTemplate and the form in static vectors of unique_ptr, mirroring a kind's static storage. The forms-that-start-alike test uses static locals and alternates the two forms three times.

Elsewhere, the GbkTemplate and string_view constructors of TemplateFill stop grabbing a spare buffer up front, since most fills go straight into the code. That needs a check that take() and append still handle a fill without its own text. The new header needs span, vector and initializer_list, and this test file needs memory, span and the Qt string literals namespace.